The freight statement filter window for raw-material purchases can only preview or print the statement. Its "E&xportar" button stays hidden. Users need to write the statement, with the filters they chose, straight to a workbook or a PDF file without opening the preview first.

Right now the window binds B_Visualiza and B_Imprime to the same B_VisualizaClick, and B_Exportar is never made visible. The header states that the form previews or prints the statement and mentions nothing about export. To export, the same report has to be opened as for preview, after the same period check that rejects a start date later than the end date. So I'm pulling the opening of the statement out of B_VisualizaClick into its own abreRelatorio. B_VisualizaClick keeps choosing between preview and print by sender. A new B_ExportarClick runs the base-class check, calls abreRelatorio, and hands the report to the export dialog. I'm not routing export through B_VisualizaClick with a third sender branch, because export does not belong to the preview or print flow.

The constructor also has to show B_Exportar and wire it. It needs translated caption and hint, and the English caption must avoid the Alt+X that "E&xit" already uses. Tests should pin three things. The button is visible. An inverted period only warns, with no dialog and no open query. The filters in force, such as the city of origin, reach the exported statement.